The test that checks the invoice listings against the store's invoice list to the cent never runs with packaging charged on an invoice. The part that strips packaging from the listing's total is therefore never really exercised. Some invoices in the fixture should carry packaging and be settled with it included, as the program settles them. Once packaging amounts differ between invoices, the comparison must also pick up the right invoice's packaging when both series reuse the same invoice numbers. Otherwise the check is either hollow or mixes up invoices across series.

The fixture builds sales invoices through native SQL. Invoices whose number is a multiple of 5 get Pagado set to Neto + IVA + REq taken from ListaFacturas. It then copies series 1 invoices numbered up to 30 into series 2 with the same numbers. In AgreeWithTheStoresListToTheCent, each expected row is built from a FilaFactura, and its Envases is stored in a std::map keyed only by Numero. Each listed row's total then has that packaging subtracted, then the surcharge, before comparing. No detail line carries Bultos or Envase, so Envases is probably zero everywhere. That means the subtraction, and the rule that nothing is owed on an invoice paid by its total, are never tested with packaging in play.

I want some invoices with packaging. For Numero % 5 = 3 I set Bultos = 3 and Envase = 45 on Linea = 1. Then I set Pagado for those same invoices to Neto + IVA + REq + sEnvases from ListaFacturas, matching how the program settles an invoice with packaging. This has to run before the series 2 copy so the copied headers inherit the settled Pagado. Whether series 2 also gets detail lines with packaging depends on fixture code elsewhere. I still need to check that, but the test should hold either way.

Once packaging varies, keying the map by Numero alone breaks. Series 1 and series 2 share numbers up to 30, so the later row overwrites the earlier one, and a listed row could subtract the other series' packaging. I considered adding the series to the key. But the listing row is read through column indices for Numero, Fecha, Cliente, Neto and the other amounts, and I don't want to depend on a series column being present in every listing case. The rounded net amount is already on both sides: Cent(f.Neto) when filling and Cent(v[neto].aNumero()) when reading. So I key the map on std::pair of number and rounded net, which needs the utility header. Rounding both sides with Cent keeps floating noise from missing the key.

One edge case: two series sharing a number and the same net would still collide. But invoices with equal number and net probably carry the same packaging, so the looked-up value stays right. A listed row with no matching key gets a default zero through operator[]. That then shows up as a mismatch in the compared totals rather than passing silently.

The test should pin three things. First, totals minus packaging and surcharge still agree to the cent for every case. Second, packaging-bearing invoices are really in the selection. Third, an invoice paid with its packaging included shows nothing owed.